DDS files can be loaded as a single texture, but asking for animation frames or a cube map from a DDS strip yields nothing. Extensions in other letter cases, such as ".DDS" or ".Dds", are also rejected. DDS files should work for frames and cube strips, whatever the extension's case.

Today `loadFrames` lowercases the name to spot DDS, but only a plain, unframed, non-cube load passes the caller's flags straight to `loadPicture`. Frame sets and cube strips reload the picture with `(flags & kTextureFlagsOfPicture) | kCanvasSystemMemory`. `loadPicture` only sends a DDS file to its own loader when the texture flag is set and a device exists. That mask probably drops the texture flag, so a DDS strip never loads. Separately, `loadPicture` matches only a lowercase ".dds" for its loader and returns null for other cases. That also needs fixing so it accepts the extension in any case.

I'll compute the DDS test once and, for DDS, pass the flags unchanged, keeping the texture bit. Then the frames or faces are cut from the canvas's pixels. I still need to confirm that a DDS canvas exposes pixels decoded from its top level rather than only compressed blocks, and that leaving out `kCanvasSystemMemory` does no harm here. Tests should cover frames cut from a ".DDS" strip, checking each frame's colour, a frame range that runs past the strip failing, and a cube from a ".Dds" strip.